Errors raised by the fast matrix engine, such as allocation failures and the generic "errors executing the code" message, are always logged against the engine frame's own source path. They are never logged against the generator file that invoked the engine. This makes engine errors hard to trace back to their caller. These messages should be recorded against the calling generator's source file.

Today TALVEN_FastEngineFrame already takes `method` from its caller so that its messages name the right generator method. It still hardcodes a file-level kSourcePath ("cpp/sources/fast_engine_frame") for ReportAllocationFailure and Fail. The generator side already logs with its own source_path, as in CheckBuildPreconditions. Engine failures therefore end up attributed to a different file than the rest of that generator's messages. The natural fix mirrors `method`: the constructor takes a `source_path` and stores it in a const member, and both Record calls use it. The static constant then goes away. This is simpler than having the engine report a bool and leaving the logging to the caller.

Every subclass or construction site of the frame has to pass the new argument. I still need to find and update those. Since only the pointer is stored, callers must pass a string that outlives the frame, which is probably a static literal. A test should trigger an allocation failure and a Fail path and check the recorded path equals the generator's path. It should also cover the new "L1C window has no pixels" precondition message.